When the program is asked to stop (for example by SIGTERM) while a user import is running, the import does not reliably react: it either keeps going to the end of the file or stops with no clear account of what was done. The import should finish the record it is on, stop before reading the next one, and keep the users already written. It should report itself as interrupted with accurate counts and the position it reached. A later run, once the stop is cleared, must go through the whole file normally, so that shutting down during a long import is predictable.

As far as I can tell, the import loop behind LancerImport stops early only when the source's progression reports GetInterrompu, which is the user pressing cancel on the gauge. A stop of the whole program goes through TApplicationPlateforme::Terminate and is read back with Terminated. I expect the loop does not consult that, but I still need to check it. If it does not, a service shut down in the middle of a large users file either runs the file to the end or is killed outright, and nothing tells the caller where it stopped.

The cause is that there are two different ways to ask for a stop, and only one of them reaches the import. I want the loop to treat the program's stop like a cancel, and to check for it at only one point: between two records, before the next one is read. I could instead make every IProgression implementation answer GetInterrompu from Terminated. That would spread the rule across every gauge, and it would do nothing for imports that run without a progression. I could also check inside the handling of a record, but then a user could be half written. Checking at the record boundary keeps each record whole. The run then ends with Interrompu set, and NbTuplesLus and NbTuplesAcceptes show exactly what was committed.

Several edge cases need care. The stop can arrive while a record is being read, for instance from inside a progression callback. That record has to be finished, and the stop takes effect at the next boundary. The interrupted flag must be cleared at the start of each run, so a later run that goes to the end does not still report Interrompu. Terminated is global state. A test that sets it must clear it with TApplicationPlateforme::Reinitialiser before any assertion can fail, or it will leak into the other tests. Because of that, I read the value into a local variable before asserting on it.

For the test, I need a way to trigger the stop at a precise moment. A small IProgression whose SetValeur calls Terminate when the value reaches a given line does this well. It copies a signal that arrives while the gauge moves, and it needs no threads. I build a file with a header and 40 rows and set the stop at line 14. The run should then return 13 accepted, with 13 read and 13 accepted. DesignationEntreeLue should be "Ligne 14", the table should have grown by 13, ARRET13 should exist and ARRET14 should not, and Interrompu should be true.

Next, I detach the progression and run the same source and correspondence again. That run should return 40 with Interrompu false, and the table should end at the starting count plus 40. So the 13 users from the first run are taken again without creating duplicates, and the rest are added. This also checks that the source can be restarted after a run ends early.

Beyond the test, the import loop itself has to check Terminated at the record boundary and set the interrupted state. The test file needs the application header to reach TApplicationPlateforme. Other callers that show import results should probably be looked at, so that an import stopped this way is reported as interrupted and not as a normal end.